The one-dimensional cell search is the last df entry point that still does its own argument checks, its own scratch allocation and release, and its own mapping of allocation failure. Interpolation, integration and construction now all run as routines of the shared step sequence in common/steps.h. The search should run the same way, so that check order, empty requests, scratch handling and memory-failure reporting work alike across the library. The statuses and cell results callers see today must not change, including success for zero sites before the site and cell pointers are examined.

Today `search` does everything inline. It checks the task and `t->x`, picks a method and partition with `choose_method`, rejects a negative `nsite`, and returns `DF_STATUS_OK` for zero sites before it looks at `site` or `cell`. It then works out a byte count for written-out uniform sites and for one `int32_t` flag word per site when a callback is given. It calls `host::allocate` once for both buffers, fills the sites, wires `P.flags`, `P.params` and a local `start`, dispatches `find_cells` on `t->index_width`, and deallocates. It is the only remaining caller here of `allocate`/`deallocate` with `<cstring>` and `host/host.h`. The other df routines have moved to the step sequence, each as a struct with `check`, `plan`, `carve`, `start`, `part` and `finish` that `run_steps` drives.

The need is consistency rather than a defect. A search that manages its own memory keeps a second copy of the allocation and failure logic, and it will drift from the one the step sequence owns. So I am writing a `Search<T>` struct deriving from `Split` that holds the call's arguments plus the method, the partition and two scratch pointers. `search` just fills it and returns `run_steps(S)`. I could keep the inline version and only swap the raw allocation for a launcher call. But the checks, scratch carving and dispatch would still be shaped differently from interpolation and integration, and the point is for all four to read alike. Search has no reason to thread, so it takes a single part that runs in the calling thread. `plan` and `finish` have nothing to do.

`check` keeps the old order exactly: null task, null x, `choose_method`, negative nsite, then the empty request, then null site, then null cell. For `nsite == 0` it returns `kNothingToDo` instead of `DF_STATUS_OK`. `run_steps` probably turns that into success without carving or running parts, and I need to confirm it does. Otherwise zero-site calls with null pointers would start failing or allocating. `carve` asks the `Carver` for `nsite` values of `T` only when `sitehint == DF_UNIFORM_SITES`, and for `nsite` `int32_t` flags only when `cb` is set. A call needing neither should then allocate nothing, as before. That depends on the carver skipping zero-sized requests, which I should check. Allocation failure used to come back as `DF_ERROR_MEM_FAILURE`, and the step sequence probably reports the same code, but that needs a look.

`start` writes the uniform sites out through `UniformSites<T>::of` into the carved buffer and points `site` at it. It then sets `P.flags` and `P.params`. This has to happen after carving, which is why it sits in `start` and not in `check`. `part` owns the `start` index that `find_cells` advances. It keeps it as a local and points `P.start` at it, so the index begins at zero for the single part, as the old local did. It then dispatches on `index_width` to the 64- or 32-bit cell array exactly as before. Its status comes back as the call's status, and `finish` adds nothing. The struct's member named `start` sits beside a local of the same name in `part`, and the local shadows it inside that function, which is what I want.

Nothing outside this file should need to change. The public signature of `search` stays the same. The includes drop to `df/common/launch.h`, which presumably brings in the step machinery, as it does for the interpolation file.

Tests should pin down bit-identical cells for every method, both index widths, and both uniform and explicit sites. They should cover a search callback that reads `params` and uses the flags, and the status for each bad argument in the original order. They should also check that `nsite == 0` succeeds with null `site` and `cell`, and that a forced allocation failure still returns `DF_ERROR_MEM_FAILURE`.